When a station running `upgrade --loop` is killed (kill -9, a crash), its line processes carry on without it. They keep taking new boxes, claiming files from the per-box pool and writing records, even though no screen shows them and no station shares out the count any more. What should happen instead: each line finishes the box it already has, and a burn in progress runs to its end rather than being cut short. That box gets its record, and then the line stops without taking another box, claiming another file or writing another record.

Today a line is forked and immediately calls `setpgid(0, 0)`, so it sits in its own process group. A signal aimed at the station never reaches it. `RunBoxLoop` stops only at the count or when `PerBoxPoolRanDry()` says the pool is dry. Nothing in a line learns that its station has gone. After a kill -9 of the station, each line loops on, flashing boxes past any count and claiming files nobody will see handed out. The existing `KilledStationLeavesTheStoreReadableAndNoFileHandedOutT…` test checks the store and the claimed files after a kill, but it does not follow the lines that outlive the station.

The tempting fix is to make the station's death simply end the lines, for instance by leaving them in the station's group. That would kill a box mid-burn, which is exactly what must not happen. I want the line to treat the station's death like the station's own Ctrl-C: finish the box, then stop. On Linux the kernel can deliver that news through `PR_SET_PDEATHSIG`, set in the child before exec. There is a race. The station may already be dead by the time the child sets it, so I compare `getppid()` with the pid the station recorded before forking, and `_exit(127)` on a mismatch. Before the line installs its handler, the signal would just end it, and at that point no box has been touched.

The signal must not be SIGTERM. The kernel may send it more than once, once per dying thread the line is handed to. A second interrupt during a burn means "stop waiting for the box". So the station-gone signal is SIGUSR1, and the line folds it into a single interrupt. The loop also needs a plain question it can ask after each box: `StationGone()`. It should probably be true once a report fails to reach the station or the parent has changed. When it is true, `RunBoxLoop` logs that the station has ended and breaks. The stub channel answers false.

The test runs two simulated lines with `--boxes 6` and `--next-box-after 1000`. Line 0 gets `--no-pacing` and `burn-repeat:1:8000`, so its first box is erasing for long. Once the burning log reports "burn repeats its report", I take the station's children, expecting exactly two, and SIGKILL the station. I then count the boxes each line had been given, probably one plus its "fresh box" lines. Waiting for the lines to end needs care. A reparented line can linger as a zombie its new parent has not reaped, so `Ended` reads `/proc/<pid>/stat` and counts a missing process or a `Z` state as ended. If the test fails, a `KillAtEnd` guard SIGKILLs whatever is still running, so a stray line cannot outlive the run.

The assertions pin down the outcome. There is exactly one "burn done" in the burning log and no "host closed the line during the burn". No record is left as "claimed". Line 0 has as many records as boxes it was given, and among them a "used" file. Line 1 has at most as many records as boxes it was given. The claimed directory is empty. The used, spoiled and remaining pool files add up to the 8 that were there. No more files are handed out than there are records.

The new test needs `<algorithm>` for `std::all_of` and the `wait_until.h` record helper. The test runs for both the SQLite and Postgres backends through the existing parameterisation.